The keyword matcher's full-table form stores every transition as a 32-bit entry, even for the usual case of a few hundred keywords or fewer, where every row offset would fit in 16 bits. For typical lists this doubles the memory the table needs. The full table should use half the memory when the table is small enough, while behaving exactly as it does now. The form tests must keep proving that every form of the matcher agrees with the plain search, including the larger 32-bit table, so a regression in either width is caught.

The form tests are parameterised on a single `size_t`, the `maxTableEntries` passed to `KeywordMatcher`. They run once with `DefaultMaxTableEntries` (full table) and once with 0 (sparse trie). Both tests build matchers from random lists of a few short keywords and compare the hits with the plain search. Once `build` picks a 16-bit table whenever `rows * m_classCount < 0xFFFF`, those small random lists almost certainly land in the narrow table every time. The 32-bit `m_next` path would then go untested, even though it is now a separate template instantiation of `buildTable`, `completeTable` and `walkTable`.

I could add a test-only knob to force the width, but that widens the matcher's interface for the sake of tests. I prefer to reach the wide table honestly, by making the keyword list larger. The parameter becomes a small struct: a readable name, the `maxTableEntries` value, and a filler count. A helper appends that many keywords of the form number plus 'z', and there are three forms: narrow, wide with 3000 fillers, and sparse. I also give the struct a `PrintTo` so gtest prints the form's name rather than raw bytes when a case fails.

The filler keywords must never occur in the random titles, or the expected results would be wrong. I still need to confirm that the `text()` and `words()` generators draw from an alphabet without digits. Because each filler contains a digit, none can then match. The digits and 'z' do add classes and rows, and that is the point. I also need to check that 3000 fillers push the table past the 16-bit limit while keeping it under `DefaultMaxTableEntries`; otherwise the wide case silently becomes the sparse one. In the two-list test I add filler only to the favorites. If a filler ever matched, it would show up as a favorite hit that the plain search does not expect, rather than changing which exclusions are expected. The sentinel matters too: `Missing` is `Entry(-1)`, which is 0xFFFF in 16 bits. The strict `<` keeps every real offset, the sink included, below it.

The tests should pin down that the narrow table, the wide table and the sparse trie each agree with the plain search on single and two-list matching over random keywords and titles, overlaps and shared prefixes included. The comment above the suite should state which form each case exercises and why the wide one needs extra keywords.